The Replace dialog loses its place in a common workflow. If I press Find Next, then type the replacement, and then press Replace, the search starts over from the top. When case does not count and the replacement matches the search text, as when upper-casing tags, it lands on the text it just replaced. The search should carry on after the replaced text. A long selection should also come into Find what whole instead of being cut short. After Replace All, the status bar should show where the caret really is. Each replacement should undo and redo as a step of its own.

Today txtReplace_Change sets newSearch, the same as editing Find what does. Typing the replacement after a Find Next therefore discards the pass, and Replace begins a fresh search from the start. With case-insensitive matching, replacing "table" with "TABLE" makes the new text a hit again, so the user goes round in circles. The replacement has no part in where the hits are, so I will make txtReplace_Change do nothing and leave the pass alone. txtFind_Change keeps resetting it, because changing the search text really does change the hits.

Replace All currently runs its own loop. It selects each hit, sets selStartBeforeChange and selLengthBeforeChange, calls setSelText, and shifts searchEnd or rangeLength by the length difference. I want that sweep in one shared helper, replaceAllHits, which takes a FindPass carrying find, findFlags, searchStart, searchEnd, rangeStart and rangeLength, and hands back the count. The dialog then copies the updated pass fields back. The undo history is moving to recording what the editor reports it changed, so each replacement should come out as its own undo entry. The tests will check the last three entries, then undo twice and redo twice to confirm the text at each step. The catch around the sweep stays, so an interruption still reports how far it got. Afterwards the caret goes back to where it was with length zero, but nothing tells the status bar, which would keep its old position. Calling doc->txtmain_SelChange() after the select brings it up to date, and a test can check lblCursorPos.

In Form_Load I will call liftLengthLimits(this) before copying the selection into txtFind, so a long selection is not truncated. That helper probably lives with the tag dialogs, which is why I need that header as well as the one for the Replace All helper. One test should type the replacement after the first Find Next and check that Replace continues to the end tag at 12 rather than the replaced text. It should also cover the last hit, where Replace reports "was not found". Another should check that a hit far down the page is scrolled into view.